The kept-copy store for turned and tinted pictures misjudges its own cost. It counts only pixel bytes, but a tiny copy also holds a store entry and often an SDL texture, both many times larger than its pixels, so the budget is exceeded in practice. Finding the least recently drawn copy gets slow as the number of pictures grows. When a scene keeps making copies that are dropped after one or two draws, the store spends more than SDL's own drawing would. This includes a picture turned to a new angle every frame. The software renderer also slows down as more textures are kept. The store should count real memory, skip copies too small to be worth keeping, limit kept textures, find eviction victims cheaply, and stop making copies while it churns.

Today `BytesHeld` counts a copy's texture, texels and opacity pixels and nothing else. For a 6 x 6 copy that is a small part of what it really holds. By the heap's growth I put the rest at about 280 bytes for a copy kept as texels and about 870 for one with a texture too. So I will count `kCopyEntryBytes` for every copy and `kCopyTextureBytes` on top for one with a texture. The making paths must count the same amounts before they hold anything, or the store's "over by one copy at most" promise breaks. That means `MakeTurnedTinted` and `Picture::Keep` both add the entry bytes, and `Keep` also adds the texture bytes when the copy gets a texture. I split the old function into `PixelBytes` and `BytesHeld`. A note with no pixels is free to make, so it should never count as unused or unpaid.

Even counted correctly, the smallest copies are not worth keeping. A kept copy draws about 0.3 us faster than SDL's turning whatever its size. Below 4 x 4, though, under a tenth of its bytes are pixels. So `DrawKept` returns early when the destination covers fewer than `kLeastKeptPixels` whole pixels, and SDL draws those afresh.

Eviction cost is the second problem. Keepers are an intrusive list (`keepers_`, `previousKeeper_`, `nextKeeper_`), and `LeastRecentUse` has to be asked of each one, so `MakeRoom` looks at every picture. I considered one global LRU list over all copies. It fits badly, because copies live in per-picture vectors whose entries move when one is dropped, and every draw would have to touch shared state. Instead each picture keeps a doubly linked order of use over indices (`links_`, `oldest_`, `newest_`), fixed by `Relink` when a copy moves. The pictures go in a `std::set` keyed by their oldest use as last weighed. That key can only be stale-early. When the front entry turns out to have been drawn since, it is reweighed and reinserted rather than dropped from. Pictures holding no bytes leave the set. The counter `PicturesWeighedToMakeRoom` exposes how many looks this costs, so a test can check that each picture is looked at once plus once per redraw, not once per drop.

SDL's software renderer walks every texture it has drawn from whenever one is destroyed, so churning thousands of textures is quadratic in effect. `MakeRoom` gains a texture count next to bytes and keeps at most `kMaxCopyTextures` copies with textures. `TransformedCopyTextures` reports the number.

The per-key unpaid strikes already stop keys that are dropped twice before use. They never fire for a picture turned to a new angle each time, because every ask is a new key. So I add a `Churn` judgement. After each run of drops it checks whether at least seven in eight were unpaid, meaning drawn fewer than `kPaidUses` times. If so it refuses new copies for a number of asks that doubles with each strike up to a cap, and it clears the strikes when a run comes out healthy. There is one global instance, judged every 256 drops with refusals from 4096 asks up to sixteen times that. It resets in `ForgetCopiesOfOldRenderers`, since a new display is a new scene. There is also one per picture for drops within its own `most_`. `uses` now counts up to `kPaidUses`, while "unused" stays fewer than 2.

Tests should pin down several things. Byte totals must include entry and texture overhead. Destinations under 16 pixels must keep nothing. The texture count must never pass the cap. Eviction order must stay least-recent-first across pictures after interleaved redraws. A picture drawn at ever-new angles must start being refused. And a stable scene that drops a few copies as it changes must not be refused.